When "keep" is checked in the plane settings dialog and saving fails, the user only sees a general "couldn't save the plane settings" message. When the settings live in a file, the message should name that file, as the program does for every other file it cannot write. The registry has no name a user would recognise, so no name is needed there.

Right now btnOkClick calls SavePlaneSettings, which calls setValue for each pair from PlaneRegistryValues. It then syncs and checks status(), and on failure shows a fixed message. I want a StorePlaneSettings next to SavePlaneSettings. It returns an empty string on success and otherwise the message to show. The dialog then only shows whatever comes back. For the write itself I'll use WriteSettingsKept and SettingsKeptInAFile from settings_write.h, which probably also handles the sync and the check that the values were kept. I still need to confirm that before relying on it.

The message puts registry.fileName() plus に in front of the existing text only when the settings are kept in a file. On Windows, fileName() returns a registry path, and showing that would mean nothing to a user. SavePlaneSettings stays for any other callers. A test should pin down three cases: success gives an empty string, a failed file-backed store names the file, and a failed registry store gives the plain message.